With noise enabled, picture composition currently fills every grid cell around the symbol but leaves the symbol's whole area untouched. The noise should also cover the symbol's outermost ring of cells, so it runs right up to the meaningful interior instead of stopping at a visible hard edge. The interior inside that ring must stay uncovered.

Today the noise pass in the picture composition behaves as the test name says: it fills whole cells outside the symbol only. The cells are 10 by 10. The grid starts at (-6, -6) and passes through the symbol's corner at (84, 34), so with an all-ones pool every cell outside the 230 by 230 symbol turns red, and everything inside stays the symbol's own white. The boundary of "no noise" sits exactly on the symbol's edge. I want that boundary moved one cell inward, so the outer ring of the symbol's cells takes noise too. That ring is probably margin that a reader does not depend on. Moving the grid origin would be the wrong fix, because it would misalign the cells with the modules. Covering the whole symbol would destroy it. So the exclusion region shrinks by one cell on every side and the grid stays put.

In the test I rename the case and reword its comment. I keep the checks at (0, 0), (83, 33) and (399, 299). I add a check that (84, 34), the symbol's first cell, is now red, and I keep (150, 150) white to show the interior stays uncovered. The all-zeros pool case should still draw nothing. The composition code that decides which cells are excluded needs the matching change.